The game is gaining Korean, Hindi and Thai translations, but in those languages the interface gets whatever face the desktop falls back on. Hangul can come out in a Chinese CJK face, and Devanagari or Thai marks can come from a taller face that does not fit the line spacing the game's Latin faces set up. Each of these languages should be drawn in a face made for its script.

Right now UseScriptFacesOf picks named faces and a QFontDatabase writing system only for the locales in its switch, such as Arabic with Noto Sans Arabic UI and Noto Naskh Arabic UI. Korean, Hindi and Thai fall to the default branch, so nothing is named and the desktop's fallback decides. For Korean that goes wrong because Hangul has its own writing system, but Chinese CJK faces also cover it. Whichever CJK face the desktop lists first would draw it. Naming NanumGothic, NanumBarunGothic and Noto Sans CJK KR avoids that. For Devanagari and Thai I prefer the UI cuts (Noto Sans Devanagari UI, Noto Sans Thai UI), because their marks above and below stay inside the lines that the Latin faces measure. The plain Noto cuts come next, then Lohit Devanagari or Loma.

The language-choice test treats ko-KR as a language the game lacks. Now it has to resolve to "ko", and another language the game lacks takes its place. A face test should check that Hangul, Devanagari and Thai text are each drawn by one of the named faces when one is installed, while Latin letters keep their usual face.